The packet buffer pool uses next fit and moves on after each allocation. The frame path copies every packet into a buffer that has not been touched for several frames and so is cold in the cache. The pool needs an opt-in way to reuse the lowest free blocks, so that the few buffers in use stay cache-warm.

Today Allocate locks the mutex and calls FindRun starting from nextChunk_ and nextBlock_. That is where the previous allocation ended, and the search wraps around. For bufferPool_ only two or three large buffers are live at a time, yet next fit still walks through every block of the ten-buffer first chunk before it comes back to any of them. Each packet copy then lands in memory that is probably cold. I don't want to change next fit for every pool. The item pool and the existing test rely on the search starting after the last allocation. So I'm adding a Search enum to the constructor that defaults to kNextFit and storing it as a const member. In first-fit mode, Allocate resets nextChunk_ and nextBlock_ to zero under the lock before calling FindRun. This reuses the existing wraparound search without a second scan routine. The reset has to happen inside the lock, because other threads read and write that cursor.

The growth path stays unchanged. After AddChunk the search runs again. Next, I'll switch COvwAdapter's bufferPool_ to kFirstFit and update the header comments. A test should pin down two things. First, a run freed before the next allocation comes back at the same address. Second, a multi-block request takes the lowest contiguous free run that fits, here blocks 1 and 2 after block 0 is reused.